The rule that update downloads must use HTTPS, allowing plain HTTP only to loopback, lives with manifest parsing. Yet it governs every redirect hop of the download transport. The transport code should own this rule, keep its behaviour and messages, and stop depending on the manifest header.

Today `checkTransportURL` and its helper `isLoopback` sit in the manifest source, and the manifest header declares the function. The redirect-following transport file includes `update/manifest.h`, probably only to reach this check on each hop. That points the dependency the wrong way: the transport is the lower layer, and the manifest fetch is just one of its users. I move the helper `isLoopback` into the transport's anonymous namespace next to `RedirectAware`, and the function itself just after that namespace, next to `resolveLocation`. I also move the declaration and its comment into the transport header beside `kMaxRedirects`, and I add `<string_view>` there. The body stays identical. It fails on an unparsable URL, a missing authority or an empty host. It accepts https, and it accepts http only when the hostname is `localhost`, `::1` or starts with `127.`. Both error texts stay the same.

Dropping the manifest include means `runtime::quote` and `runtime::display_url` likely no longer arrive transitively, so I include `runtime/format.h` directly. The manifest source still calls the check and probably needs the transport header. I still need to check that, and also any other callers that relied on manifest.h. Tests should pin the accept and reject cases: https, http to 127.x, localhost and ::1, http to another host, and a URL without an authority, along with their messages.